Opening a large library is slow. At startup, path repair checks each live note's file with a separate stat, and the rescan walk also pays per-file costs. With many notes this delays startup noticeably. Startup should stay quick on big libraries, and a note whose file still exists must never be treated as missing.

Right now repairPaths asks QFileInfo(row.filePath).isFile() once for every live row it has not just deleted, so the cost is one stat per note. The query also has SQLite sort the whole notes table each time. Most notes share a handful of directories, so it is much cheaper to list each directory once and answer the per-path questions from a cached name set, which is what FileLookup will do. I want a listDir helper in this header that takes entry kinds from the listing itself where the platform allows. That lets the rescan walk stop paying a stat per file too, and lets me drop QDirIterator there. Links are reported as links and never followed.

The risky cases are names the listing lacks even though the file is present. On a case-insensitive file system the stored path's case can differ from the listing's, and a link to a file shows up as a link, not a file. So a miss has to fall back to a real on-disk check before the row gets deleted. A directory that cannot be read yields no entries and also falls through to that check. Tests should pin down these cases: a path that differs only in case, a link to a file, and a truly missing file in a directory that is otherwise listed.